Start-up wiring is spread across many separate process-wide singletons: the flavour, the type registry, the clock, the splash holder, the application name, the captcha opener, the platform services and the splash-completed hook. Each is set through its own static entry point. Tests must remember to clear every one of them by hand between cases, and a missed reset leaks state into the next case. I want all of this state to have one owner. It should be handed to the start-up explicitly and be resettable in a single call, so that tests and the real start-up build the same graph the same way.

Today orvantaMain reaches for globals at every step. It reads the flavour from FlavorsConfig::instance() and hands ApiBaseHelper::initialize the free functions configs::onCaptchaRequired, configs::storedAccessToken, configs::removeStoredToken and configs::removeStoredTokenIfCurrent, along with TypeRegistry::app(). It sets the application name on BlocRepository statically, installs the captcha opener and platform services through free setters, and calls configs::initializeGetIt() with no arguments. The splash-completed hook is registered on screens::root and reads SplashBloc::instance(). MainScreenManagement is built knowing nothing beyond the engine, the window and its parent. None of this is wrong at run time. The trouble is that each global has its own lifetime and its own reset. The session-callback tests show the cost: every case clears TypeRegistry::app(), calls Barbarian::resetForTesting() and nulls the splash hook in cleanup.

I want orvantaMain to take a services object next to the AppContext and pull everything from it. That covers the flavour, the session callbacks, the type registry, the clock, the service locator, the splash bloc and the setters for application name, captcha opener, platform services and splash completion. The root MainScreenManagement also receives it, so what it builds below can use the same instance instead of reaching for statics again.

The code itself suggests another route: keep each singleton and give every one a resetForTesting, the way Barbarian already has. I'd rather not. That multiplies the reset calls tests must get right, and it still leaves the start-up order implicit. One owner with a single reset makes "fresh process state" a single statement. The flavour test then only needs to reset the whole thing in cleanup.

The callbacks handed to ApiBaseHelper, except configs::onCustomBehavior, become lambdas capturing the services and the session callbacks by reference. The services object must therefore outlive the HTTP client and everything else that holds those lambdas. The caller of orvantaMain owns it, so it should be process-lived. The stored-token check now needs the type registry passed in rather than finding it globally. The client also gets the clock explicitly. The existing test still calls initialize without a clock, so the clock parameter probably needs a default, and I should confirm that. The flavour check keeps its behaviour: with no client identifier we print to stderr and return before anything is shown. If no flavour was set at all, asking for it throws std::logic_error, as FlavorsConfig::instance() did before. The caller has to install the flavour first.

Other places need to follow. initializeGetIt has to accept a locator. Tests that used TypeRegistry::app(), SplashBloc::instance(), Clock::app() or the static setApplicationName must go through the services instance instead. AppColors needs a lookup that resolves through the current registry. Per-case cleanup of the registry, the Barbarian store and the splash hook becomes redundant once a full reset exists. I still need to check that the reset really covers the Barbarian store opener state. While I'm at it, I'm dropping the numbered "Step N" comments, since the order is now carried by the explicit dependencies.

Tests should pin down several things. The flavour is absent before it is set, throws when read unset and throws on a second set. After a reset the colour set is unregistered again, so lookup throws and a first generate succeeds while a second generate fails. The splash bloc from the services is the same object on repeated reads. The session-callback cases should pass with their own fake clock, router and splash hook installed into fresh services, without any manual global clearing.